The pixel-level reference for the RLE morphology operations (erode, dilate, close and open, each with the 1 x 3, 3 x 1 and 3 x 3 elements) lives privately inside the morphology test file. Other tests that want to compare an RLE result against what plain per-pixel filtering would give cannot use it without copying it. The reference should sit with the other shared test helpers, so every test checks against one definition of each operation. The morphology tests should keep checking exactly what they check now.

Today the morphology test file defines two free functions at file scope. One is `filter`, a single min or max pass over a pixel and its two neighbours along x or y, clipped to the image. The other is `reference`, which maps an op code to erosion or dilation along the chosen directions: `op % 3` picks the element and `op / 3` picks erode, dilate, close or open. Both are tied to that one file. Anything else that needs the same definition would have to duplicate it, and the copies could drift apart.

I plan to move both into the shared header, in the `rletest` namespace, as inline functions next to `testModels`, `encode` and the like. They have to be inline because the header can be included from more than one translation unit. I'm renaming `reference` to `morphReference`, because a bare name like `reference` is too generic at namespace scope in a header full of helpers. `filter` keeps its name. The header uses `std::min` and `std::max`, so it needs `<algorithm>` itself and must not depend on what each includer happens to pull in. The bodies stay exactly as they are, including clipping at the border and the order of composition (closing dilates then erodes, opening erodes then dilates), so the expected images do not change.

In the morphology test, I delete the local copies and change the two call sites to `rletest::morphReference`: one in the every-operation-every-storage loop and one in the result-may-be-the-source-handle test. `opName` stays local. No new test is needed. Both existing tests must still pass unchanged, which shows that the moved reference behaves the same. Any other file that defined its own `filter` in namespace `rletest` would probably clash, so that needs a quick look.